Questions that reveal violence or self-harm, such as someone being beaten or cutting themselves, currently get the same playful random answer as any other question. Such questions should instead get real help contacts, read from a help file placed next to the existing knowledge files. Trouble reading that file should be reported in the error log like other load problems.

Right now CApplication owns a bare CAnswerEngine as engine_. showAnswer hands the question straight to engine_.answer, and reportKnowledgeFiles logs knowledgeLoadMessages(engine_) and shows the error box when engine_.records() is empty. I could put a help check into showAnswer itself, but then the answering rule would be tied to the shell and the window. I prefer one COracle that holds the engine and a CHelpCheck, with a single answer path. That path can be tested with no window, and the shell then just swaps engine_ for oracle_.

The constructor still builds it from platform.clock(). The header comment has to say that the help check reads "hilfe.dat" after the engine files. Load messages move to oracleLoadMessages(oracle_) so problems with the help file get logged too. The empty-scroll box still looks only at oracle_.engine().records(), since only missing answers leave the scroll blank. Tests should pin down how helpMatchText folds case, spells out umlauts and collapses punctuation. They should also cover phrase matching at word starts without look-alikes, parts matching in order with a limited gap, records without help texts never being chosen, and probably that a help match leaves the engine's cursors untouched.